When the NCC search is given a relative folder, such as one typed or stored relative to the current folder, the results come back as relative paths. They should be full paths, as the search promises, and the rule that skips the drive's trash folder should still hold. Callers that open or store the finds depend on full paths.

Today `fncavntFindNccs` strips trailing separators and then walks from `start` exactly as given. A relative start therefore yields relative finds. Only `fileSystemRoot` turns the path into an absolute one, by joining it with `getcwd`, and it does that for its own use. So the drive root it returns is absolute while the walked paths are not. The trash test in `isTrashFolder(path, driveRoot)` probably then compares paths of two different forms, and it can miss a folder like RECYCLED.

I will resolve the folder once, at the entry of the search, so every path downstream is absolute. `fileSystemRoot` can then just trust its input and drop its own `getcwd` handling. Any other caller of it still needs a look to confirm it passes absolute paths. A start of "." should become the current folder itself, not "cwd/.". If `getcwd` fails, the search returns the empty results, just as it does for an empty start. The header comment should mention that relative folders are taken from the current folder. The test should chdir into the temp folder, search "STICK" with a RECYCLED ncc.html present, restore the folder, and expect exactly the one full path under the drive.